Lines in the keyboard-focus code, and in several other files, run past the project's column limit. One-line function bodies also sit on the same line as their signature. The formatter's current settings should be applied across the code so that line wrapping and brace placement are consistent. Behaviour must not change.

In this file, isKeyboardReason returns a single condition that checks for Tab, Backtab or Shortcut focus reasons. That line is longer than the other lines around it. KeyboardFocus::ring is written as a one-line body that returns the guarded m_ring pointer, or nullptr when nothing is installed. Other files have the same pattern: long constructor signatures, lambdas in connect calls, and inline helpers like isRed and shownOnScreen. Reformatting each file by hand would drift again, so I'm running the formatter over everything. That also sorts includes, which puts QWidget after QScreen in the implementation.

For isKeyboardReason, I break the condition before the final || and keep all three reasons. For ring, I expand it to a normal braced body and keep the same null check on installed. No logic changes, so the existing keyboard tests should pass unchanged. What they should confirm is that Tab, Backtab and shortcut focus still count as keyboard focus, and that ring() is still null before install().